The platform actions that start helper programs and adjust the shutdown privilege manage their Windows handles by hand: each path has to remember to close the process, thread or token handle. The rest of the engine now owns its handles through one owning wrapper that closes them when they go out of scope. This file should do the same, so that no exit path can leak a handle or close one twice. Behaviour must not change: the same results, the same timeout and termination handling, and the same message pumping while waiting.

Today `StartHidden` fills a caller's `PROCESS_INFORMATION` and returns whether `CreateProcessA` succeeded. Each caller then closes the handles itself. `RunAndWait` waits without limit and closes both `hProcess` and `hThread` at the end. `RunAndWaitLimited` closes the thread handle at once and polls the process. When `limitMs` has passed, it terminates the process, waits `terminateWaitMs`, records `TimedOut` and breaks out so that it reaches the single `CloseHandle(process.hProcess)` at the bottom. `EnableShutdownPrivilege` opens the process token and closes it just before returning. None of this leaks at present, but only because every path is funnelled to a hand-written close. The `outcome` variable and the `break` exist only to serve that close.

The rest of the engine already holds its handles in the owning wrapper from `framework/UniqueHandle.h`: the encoder pipes, the hidden-process helper, and the file-identity lookup. I want this file to follow the same rule. `StartHidden` will return the process handle as an owned value, or an empty one when `CreateProcessA` fails. Inside it, the thread handle goes straight into a local owner that closes it on return, since no caller ever uses it. That removes the out-parameter and the chance that a caller forgets the thread handle. I could have kept the out-parameter and wrapped the two fields at each call site. That would keep the duplication the wrapper is meant to remove, and the engine's own hidden-process helper already returns the handle this way.

With ownership in place, `RunAndWaitLimited` can simply return `TimedOut` from inside the loop after terminating, and `Ended` after it. The handle closes on either exit, so the `outcome` bookkeeping goes away. One detail: `MsgWaitForMultipleObjects` needs a pointer to a handle, and `get()` returns a value. I therefore copy the raw handle into a local `waitable` and use it for every wait and for `TerminateProcess`. That local does not own anything; the owner stays alive for the whole function. In `EnableShutdownPrivilege`, `OpenProcessToken` writes through `token.put()`. On failure the owner stays empty and nothing is closed, matching today's early `return false`. The explicit `CloseHandle(token)` disappears. The `SetLastError`/`GetLastError` sequence around `AdjustTokenPrivileges` stays as it is.

Edge cases to keep in mind follow from this. When `CreateProcessA` fails, `StartHidden` must return before wrapping anything, so no garbage handle is owned. `RunAndWait` must still answer false and `RunAndWaitLimited` must still answer `NotStarted`. The thread handle is released inside `StartHidden`. This is slightly earlier than today's `RunAndWait`, which closed it after the wait, but nothing depends on it. The quit-polling branch and the message pump keep using the same handle, so their behaviour does not move.

Beyond this file I need to confirm that the header is reachable from here and that its `put()` suits an out-parameter on an empty owner. I would also check whether any other implementation or test of `SystemActions` relied on `StartHidden`'s old signature. It is a static member, so probably nothing outside uses it, but it deserves a look.

A test should pin down the three outcomes of `RunAndWaitLimited`: `NotStarted` for a missing program, `Ended` for a quick one, and `TimedOut` for one that outlives the limit. It should also check that `RunAndWait` returns false and true in the matching cases. Comparing the process handle count before and after repeated calls on every path would catch a leak, including on the timeout path. For `EnableShutdownPrivilege`, the handle count should likewise not grow, whatever it returns.